Working out which of a side's cached evaluation terms go stale after a move costs too much. The incremental update walks every term, or every term that reads board squares, and tests its square mask against the changed squares on each call. That work grows with the number of terms, yet a move changes only a few squares. The update runs very often during search, so the lookup should scale with the number of changed squares instead. The set of stale terms and the summed scores must stay exactly as they are now.

Today `CollectSideTerms` stores two square masks per term. `depends[i]` is every square whose change can alter term i: the side's own pieces plus the pawn-behind squares, the king zone, the piece's zone, or the enemy king square. `reads[i]` is the subset that a non-capturing move of the other side can change. It also builds a compact list, `readers`/`readerCount`, of terms with a non-zero `reads`. `UpdateSideTerms` then forms the `stale` bitmask. For `kOtherMove` it loops over the reader list and tests `reads[i] & changed`. Otherwise it loops over all `t.count` terms and tests `depends[i] & changed`.

That loop runs once per term on every update. The natural key here is the square, not the term. `changed` usually has only a couple of bits set, so the cost should depend on that.

My plan is to invert the mapping and store, for each of the 64 squares, a u32 with bit i set when term i depends on that square. There is one table for dependents and one for readers. The update then walks the set bits of `changed` with `countr_zero`, ORs the selected table's entries into `stale`, and is done. The result is the same: bit i ends up set exactly when some changed square lies in term i's mask. A u32 per square only works if `kMaxSideTerms` is at most 32. The old code already shifts `1 << i` into a u32 `stale`, so that limit is already assumed. I considered keeping the per-term masks and adding the table, but nothing else should need `depends`/`reads` once the table exists, so I'll drop them from `SideTerms`. Whether other code touches those fields, or `readerCount`, still needs a check across the project.

In collection, a small helper sets bit `term` for each square in a mask. Pawns and kings only mark dependents, as they had zero `reads`. Sliding and other pieces mark readers with their zone and dependents with own pieces plus their zone. Proximity terms do the same with the enemy king's square. The tables are accumulated with OR, so both must be zeroed at the start of `CollectSideTerms`; I'll memset them. Terms beyond `n` never get marked, which matches the old loop bound of `t.count`. The post-pass that built the reader list goes away. The float order of `prefix` is untouched.

The trade-off is size. The struct grows to 512 bytes of tables, and collection now writes bits per square instead of one mask per term. Collection is far rarer than updates, so I accept that. Zeroing 512 bytes per collect is cheap. One edge case: when `changed` is zero the loop does nothing and `stale` stays 0, the same as before. Another: a term whose mask is empty, such as an empty zone, never appears, just as its zero mask never matched.

A test should compare the new `stale` against a brute-force computation from explicit per-term masks over many random positions and moves. It must cover all three `TermChange` kinds and positions with and without the weak-proximity flag. It should also check that incremental scores still equal full re-evaluation bit-for-bit.